When `armorwright-cli library --folder` is given a path that does not exist, the command should not quietly treat it as a folder with no override files. It should fail as a usage error with exit code 2, name the folder, say it is not a folder, and print nothing to standard output. A mistyped path should be caught, not hidden.

The existing library tests already treat unknown kinds and tabs as usage errors with exit code 2. A bad `--folder` path gets no such check. It probably falls through to the override lookup, which finds no override files and lists the defaults. The user then sees a normal listing and never learns the path was wrong. I want the path checked before any listing starts, and rejected when it is not a directory. The exit code should match the other usage errors, and the message should follow the prefix style of the export errors: "armorwright-cli library: --folder <path>: not a folder".

The test points `--folder` at a missing subfolder of the test directory and runs the `perks` kind. It pins the exit code at 2, the exact standard error text, and an empty standard output. The empty output shows that no partial listing goes out before the error. A path that names a plain file probably needs the same check, but this test only covers the missing case.